The gallery frame builds its text field and choice menu tiles only when the platform headers happen to define EM_SETMARGINS and MF_SEPARATOR. The same holds for those controls and their tests. Where those macros are missing, the controls silently vanish. They should always be built and shown.

In makeGalleryFrame, the block that creates the TextField (with "Init" text and style3DIn) and the choice menu (current entry 1) sits inside a preprocessor check for EM_SETMARGINS and MF_SEPARATOR. The TextField and ChoiceMenu sources and their test files have matching guards. So on any build where those Windows constants are not visible, the classes compile to nothing, their tests are skipped, and the gallery is quietly missing two tiles. Guarding on incidental header macros is fragile. It says nothing about whether the controls work, and it hides breakage instead of reporting it.

I am dropping the guards everywhere together: in both control implementations, both test files, and the gallery. If I removed them from only one place, it would either reference undefined classes or leave them untested. After this, the build has to find the edit-box and popup-menu declarations unconditionally, so the includes in those files probably need a look. The existing TextFieldTest and ChoiceMenuTest suites should now always run, and the gallery should always contain both tiles.